On a one-form sample, a wide ring drawn round "Personal interest or curiosity" gets broken where it touches the rows above and below. One piece, its left arc, is credited both to the ringed option and to a neighbouring row. Only the ringed option should count as marked.

In creditPenInk, the alsoSpanned check also credits a tall mark (taller than 2.5 h) to a second option. That happens when the mark's centre lies between the best label and that other label, and the other label's centre falls within the mark's bounds. The rule exists for ticks, whose foot sits on the lower row and whose arm reaches the upper one. A ring's arc also passes those tests: its middle sits between rows because it wraps its label. The difference is that the arc reaches past its own label on the far side as well, which a tick probably does not.

So I keep the between test and add a condition on each side. When the centre is below the best label, the mark's top must not rise more than 0.3 h above that label's top. The mirrored condition applies when the centre is above the label. I keep this next to the existing rule, with a comment explaining it. The new test row "ringArcReachingTheRowAbove" uses sample 888 and expects {7} in the first list and nothing in the second. It should pin down that the arc no longer spills onto its neighbour. The existing tick rows should still pass.